Starting pending lines in the action application window is very slow when a lab has thousands of computers. Every started line fills a whole grid row, and the cost climbs with the number of rows already there, so applying one action machine-wide to 10,000 computers spends a long time before any work starts. Rows should appear in time close to linear in the count. The shown cells must stay the same: date, action, description, OS, computers, user, old value, wanted value, progress and result. Each started line should still get exactly one job, and the running count should stay right.

Today `addRow` appends a row and then fills it through the grid's setters: `setDateTime`, `setPicture`, `setText`, `setCombo` and `setProgress`. Per the grid's own behaviour, each setter replaces the cell's item. In a `QStandardItemModel` holding many thousands of cells, taking out an item walks over its siblings, so every cell written costs time in proportion to the model's size. The row reference is also a `QPersistentModelIndex` on column 0, and the model must keep every persistent index up to date as rows change. Over thousands of rows that adds up. `showUpdate` uses the same setters, so each progress or result message pays the same cost again.

My fix is to write into the items that `appendRow` already created, reached through `grid_->cells()->item(row, column)`. Small local helpers set the same roles the grid uses: `cellrole::Kind`, `cellrole::Value`, the display text and `cellrole::Picture`. I handle text, combo and progress that way, and fill the date cell inline. I could instead add a bulk or in-place mode to the grid itself. That might be cleaner, but it touches a shared class. For this one hot path it is enough to mirror the roles in this file. The risk is drift: if the grid's setters store something more, such as whatever the `false` argument to `setCombo` controls, my helpers will miss it. I still need to check that flag and confirm the defaults match.

For the row reference I keep a plain `QStandardItem*` to the row's first cell. That cell is never replaced, and `QStandardItem::row()` follows removals above it. `rowOfLine` then checks the pointer and asks it for its row. The header loses the `QPersistentModelIndex` include and gains a forward declaration of `QStandardItem`. The case to watch is a row being removed. The item is deleted with it, so any code that removes rows has to drop the matching `rows_` entry, or a stale pointer will be dereferenced. I need to look at every removal path before relying on this.

`startPending` currently enqueues each job as soon as its row is added. That means workers may start and post messages while the grid still has updates disabled and is half built. I will split the work. First I add all rows and collect the started lines. Then I re-enable updates, repaint the viewport and call `enableCommands`. Only after that do I enqueue the jobs. I also count `running_` only when `enqueue` succeeds, instead of incrementing and then undoing on failure. The result is the same, but it reads plainly. One ordering change needs checking: `enableCommands` now runs before `running_` counts the new jobs. I must confirm that it does not depend on that count, or that the state gets refreshed later.

Lines whose action cannot be found still stay pending with no row, and `pending` is still cleared only for lines that got a row. If no line starts, the function returns before it touches updates or commands, as it does now.

To measure this, the GUI bench gets a mode that only adds rows: a queue whose jobs do nothing, a count of lines, and the time `startPending` takes. A test should pin down that each cell of a new row has the same kind, value, text and picture as the setters produced. It should also check that `rowOfLine` returns the right row after earlier rows are removed, and that `running_` matches the number of jobs actually accepted when the queue is shutting down.